The idle measurement in runPanel repeats the same sample-sleep-sample-compute sequence twice: once for the first ten seconds after startup and once for the following ten seconds when the caret is at rest. Only the initial pause differs. The duplication makes the two windows easy to drift apart. They should share one definition, and the reported numbers should not change.

When idle is set, runPanel today sleeps 1000 ms and reads activity(panel.processId()) to get CPU ticks and wake-ups. It sleeps 10000 ms and reads activity again. It converts the tick difference to milliseconds through sysconf(_SC_CLK_TCK) and stores the result in run.idleCpuMs and run.idleWakeups. It then repeats the same steps after a 500 ms pause and stores into run.restCpuMs and run.restWakeups. The two blocks differ only in the pause and the destination fields, so any fix to one (for example, how ticks are converted) has to be copied by hand to the other.

I'm folding the steps into a local lambda. It captures panel by reference, takes the pause in milliseconds, and writes the two outputs through reference parameters. A separate member function would need the process passed in and adds scope for little gain. The wake-up output is taken as an auto reference, so it keeps whatever integer type the run fields already have and I don't have to restate it. Both calls keep the same order, pauses and the ten-second window. Nothing outside this block needs to change. A test, or a comparison run, should confirm that the idle and rest figures still come out in the same fields with similar values.